The cancellation handle type that QuickKit transfers use is moving to a new, more general name. Today the catalogue download helpers still take the old transfer-specific cancel type in their signatures, so they no longer agree with the shared type that callers and tests now create. These helpers should accept the renamed cancel handle with unchanged behaviour, so the project builds and cancellation keeps working.

The three catalogue entry points are DownloadCatalogueBytes, the single-VerInfo DownloadCatalogue and the initializer_list overload. Each takes a shared_ptr to QuickKit::TransferCancel and only passes it along the chain. The single-holder overload wraps the catalogue in a brace list and forwards. The list overload calls DownloadCatalogueBytes. Nothing here reads the flag itself. So the job is a type rename in the signatures, QuickKit::TransferCancel to QuickKit::CancelFlag, and the bodies stay as they are. I reflow the single-holder parameter list onto two lines because it now fits.

No alias keeps the old name, so every declaration has to match. The header declaring these overloads probably needs the same edit, otherwise the definitions and the declarations disagree. Any caller that still does make_shared<TransferCancel> also needs a look. The test fixture already builds a CancelFlag and uses a renamed waitForTesting hook. A test should pin down that a CancelFlag passed to DownloadCatalogue reaches the byte download. Once that flag is set, the call should come back false without loading the holders.